The compression workspace has two bugs. First, cropping an image with the 16:9 preset can produce a result that is a pixel off the exact ratio. Tests only check that it lands near 16:9. Second, dropping several images at once adds all of them, but the status line reports "已添加 1 张图片到压缩". The crop should be exactly 16:9 in pixels, and a drop should produce one status message that counts every image it added.

The crop test currently accepts a width/height ratio within 0.02 of 16/9. That tolerance hides rounding: when the crop rectangle is turned into integer pixels, width and height are probably rounded separately, and the result drifts by a pixel. I want the pixel size to be a true multiple of 16:9. The test should compare integer products, width×9 against height×16, rather than use a float tolerance. Loosening or keeping the tolerance would leave the user-visible off-by-one in place. The likely fix is in how the crop size is snapped, so that one dimension is derived from the other. I still need to look at that.

The drop test shows three files added, z.jpg, b.jpg and m.jpg, but the status says 1. Each file probably posts its own status as it lands, and the last one wins. The drop should post one message after all files are added, with the total count. The test should pin "已添加 3 张图片到压缩" and keep checking the order and the selection of the first source.